Deleting a row to history is not atomic. Today the live row is read, a history copy is written, and then the live row is deleted, each as a separate step on whatever transaction the caller passed, which may be none. If the delete fails after the history write, the history holds a row that is still live. If the caller has a transaction and one step fails, the caller's work may be left in an unclear state. The history write and the delete should succeed or fail together. A failure should undo only this operation and leave any enclosing transaction usable.

Right now deleteToHistory calls readKeyedRow on the caller's tran, builds the history row with moveToHistoryRow, stamps it, and runs two separate MMRowStatements on tran: a rowReplace into history and a rowDelete on live by keyColumn = id. Nothing ties them together. With tran null they probably run independently, so a failed rowDelete leaves an orphan history row. The read also happens outside any unit, so the row archived may not match the row that gets deleted.

I want one local DBtran, own, constructed without starting, and a startUnit(tran) that nests properly. If tran, or a transaction already open on the thread, exists, it opens a savepoint. Otherwise it opens its own transaction. The read, replace and delete all go through &own, and commitTran ends it. Start and commit failures go through a unitFailed helper that reports against operation. That helper, and startUnit itself, probably need adding or checking in the DBtran and SMTableBase code. Every early return after startUnit has to roll back when own goes out of scope, so DBtran's destructor must roll back an uncommitted unit. That is rollback to the savepoint in the nested case, never aborting the caller's transaction. I need to confirm this. I put the two statements in their own block so their destructors run before commitTran, in case live statements block a commit. The no-row path still resets the error and returns early, and that early return now also rolls back the empty unit.

Tests should cover several cases. Forcing rowDelete to fail with no outer transaction should leave no history row and the live row intact. The same failure inside a caller's transaction should leave that transaction committable, with earlier work kept. A normal delete inside an outer transaction should appear only when the outer one commits. A missing id should still behave as before.